When the film's start cuts through the first picture, the first-frame fix treats that short piece as a thin picture and stretches it back a whole frame width, even past the start of the leader's gap region. Such a partial picture should instead begin where the leader's region ends.

Today SubSnap handles the first sub-frame specially when its left edge is within tolerance of the region before it and its right edge lies on a gap. If the part kept after snapping, Right minus (before.End + kSnapInset), is shorter than the interior median width minus HalfGap, it assumes a thin picture whose shadows read as base. It then sets Left to Right minus width. That rule has no lower bound. A piece only a fraction of a frame long, which is what the film's start leaves of a cut picture, also passes the check, so its left edge lands a full frame before its right edge and can fall before the region itself, even at negative positions.

I add a second condition: the kept part must be at least half a frame (2 * kept >= width) before the piece counts as a thin picture. Anything shorter snaps to the region's end as usual. As a guard, I also clamp the widened left edge to before.Start, so even a real thin picture never starts inside the leader beyond its region. I update the comment above the loop to say this. The test adds a roll whose first piece runs 900 to 1500 after a gap from 200 to 700, with frames of about 2800. It pins down that the piece becomes 705 to 1500. The existing thin-picture case should stay at 1005 to 3580.